The player start-up breakdown shows how long each stage takes, but not when the main window first gets painted. That first paint is grey and black and comes before the reveal. It is what the user sees first, so we need to report the time from exec to that first paint alongside the stage rows.

PrintPlayerStages prints four stage rows, and each row summarises a series built from a ProbeRun helper. ExecToMain comes first. MainToForm and FormToActivate use MsBetween on pairs of timestamps such as form_ns and activate_ns. ActivateToReady runs from activate to ready. None of these rows say when the window first painted, so I cannot tell how much of the start-up the user spends looking at a blank window. I will add a helper that reads first_paint_ns through MsFromStart, measured from exec. Measuring from exec is the user's view of it. A between-stages interval would need me to guess which markers the paint falls between.

The paint happens during the made-to-activated stage. I will relabel that row to say so and update the comment above the function. The first-paint row goes last and is not labelled "stage", because it overlaps the stages rather than adding a new slice of the timeline. The player still has to record first_paint_ns, and that probably lives in the probe code outside this file, so I need to check it. I also need to see how MsFromStart behaves when the mark is missing. A test should check that the series matches the recorded first_paint_ns minus the start time, and that it falls between form and activate.